The fast-processing wizard dialog has its Chinese interface text hard-coded, so it cannot be shown in any other language. This covers the window title, the frame captions, checkbox and button labels, combo-box entries, the advanced-options toggle caption and the "folder does not exist" warning. Every one of these strings should go through Qt's translation system, so that a loaded translation replaces them while the Chinese source text remains the fallback. The other dialogs (options, merge, find-and-replace) are being made translatable in the same way, and this wizard should match them.

Right now FastWork builds every visible string with QStringLiteral. That covers the window title, the labels, the group-box captions, the push buttons, the entries in Combo2, ComboCode, ComboChar and ComboIndex, and the message in openTypedFolder. QStringLiteral gives a fixed QString at compile time, and lupdate cannot see it. Nothing is ever looked up in a translator, so installing a .qm file changes nothing in this dialog.

Inside the member functions the fix is simple. FastWork is a QDialog, and probably already carries Q_OBJECT, so tr() is available, with "FastWork" as its context. I wrap each user-facing literal in tr() and leave the object names (Label6, CmbBrowse and so on) as QStringLiteral. Those names are identifiers used for lookup and styling, not text the user sees. The "%1" placeholder in the folder warning stays inside the translatable string and .arg(folder) is still applied after translation, so translators can move the folder name where their grammar needs it.

The two advanced-toggle captions, AdvancedShownCaption and AdvancedHiddenCaption, need more care. They are namespace-scope const QString globals, initialised during static initialisation. If I wrapped them in a translate call, that call would run before main, before any QTranslator is installed. The result would be the untranslated text, frozen for the whole run. QT_TR_NOOP alone also would not fit, because these are QString objects, not char arrays. So I am turning them into small free functions, advancedShownCaption() and advancedHiddenCaption(). Each calls QCoreApplication::translate with the "FastWork" context, so they share one context with the class's own tr() strings. For that I need to include QCoreApplication. The functions are evaluated every time CmdAdv's text is set, in buildControls, setDesignedStates and toggleAdvanced, so the text follows whatever translator is active at that moment. The merge dialog has the same problem with its preview placeholder and gets the same kind of function.

There is one behavioural question to check: does anything compare the button's text to the caption to decide state? advancedShown() seems to read the current page of m_optionPages rather than the caption text, so translating the caption should not break the toggle. I still want to confirm that. The combo items are worth checking for the same reason. Code that reads ComboCode or ComboIndex needs to use currentIndex(), not currentText(), or a translation would change what the options mean. Combo2's entries contain file masks such as "(*.txt)" that sit inside translatable text. typeMask(0) is what drives File1, so the mask probably comes from a separate table rather than from parsing the combo text. That deserves a quick look too.

Beyond this file, the project needs lupdate set up in the build so that a .ts file collects the FastWork context. The application also has to install a QTranslator at startup. Whether that wiring already exists needs checking. Without it, tr() still returns the Chinese source text, so nothing visible regresses.

For tests, I want a check that with no translator installed, the window title, the CmdAdv caption before and after toggleAdvanced, and the combo entries equal the same Chinese strings as today. That confirms the fallback behaves exactly as before. A second test installs a QTranslator with a small in-memory catalogue for the "FastWork" context, then constructs the dialog. It should check that the title and the advanced caption come out translated, and that the caption still flips correctly on toggle. That pins down the runtime lookup that the old static globals could not provide.